In table maintenance, editing or deleting a row finds it again by the key texts the grid shows. Those texts can lose information, such as a date's century or a number's digits. Two rows that display alike, for example 05/03/40 for 1940 and for 2040, can be confused, so the wrong row gets changed. Saves and deletes must reach the exact row that was read.

Right now keyOf(row) builds its answer from the grid's display texts at m_keyIndexes. Those are formatted values. A DATE key shows without its century, and a numeric key may drop digits. When the save or delete code looks a row up by those texts, it can match a different row, or none. The real values are present only while the statement is being fetched. So I'll override the QueryModel hook rowRead(const data::Statement&). For each row, it stores the key columns' DbValues into m_keyValues in read order. That list is cleared in openTable before each open. keyOf then returns those values, with a bounds check against both rowCount() and the stored list.

The text form is still useful for display, so it stays as keyTextsOf. The callers in the window's save and delete paths still need a look. They should pass the DbValues as bound parameters, not texts. A test should use two DATE keys a century apart that show the same text. It should then check that an edit on the second row and a delete of it touch only the 2040 row.